The restore tests for the stock-check form compare message boxes against named constants from `check_text` instead of the exact words the operator sees. When a constant's wording changes, the test follows it silently, so a wrong or garbled prompt can still pass. The restore question, the no-backup refusal and the success notice should be written out in the tests as the literal Chinese text. The same should happen in the open, lock, save and approval tests, so any change to on-screen wording is a deliberate, visible test edit.

Right now the restore fixture's `restore()` helper and the `RestoreFault` cases queue their answer against `check_text::kRestoreQuestion`. The empty-backup test compares `lastMessage()` against `check_text::kRestoreNoBackup`. The fault loop checks that no box ever shows `check_text::kRestoreDone`. These tests read the expected text from the same constants the form uses to produce it, so they only prove the form and the test agree with each other. They can't catch a typo, a lost full-width punctuation mark, or a changed sentence in the constant.

I'll put the literal strings in their place: "您确认恢复商品原有库存量?", "没有盘点执行前的库存备份数据，不能恢复库存！" and "恢复盘点执行前数据成功!". The punctuation mix matters. The question and the success notice end in an ASCII "?" or "!", while the refusal uses full-width "，" and "！". Writing them out fixes that exactly. I'm not adding a shared test-side header of expected strings, because that just moves the coupling somewhere else. Each assertion should state on its own line what the operator reads.

The answer queue has an edge case. `answerMessageBox` probably matches on the text, so a mismatch would leave an unused answer or an unanswered box. The fault test's negative check becomes stronger too: it now rules out the real success wording, not whatever the constant happens to hold. The other suites get the same treatment: `form_text` for unknown kinds, warehouse checks, the unsaved-changes refusal and the changed-elsewhere refusal, `check_text` for the lock and unlock questions, and `approval_text` for the stock-locked and already-approved refusals. Once no test uses those constants, I should check whether the tests still need their headers.